A restored run does not always rebuild the mesh of the run it was saved from. NR and NZ are not in the restart file, and the top-radius and length passes can differ. A deck that gave NZ with two radial zones then fails on a delay-line record length mismatch. The restored run should lay out the same mesh as the saved run, or else stop with a report naming the cause.

Today setgrd always runs up to two passes of irdset and center, starting from the contour's top radius and ZMAX. That repeats the saved run's mesh only when the restored inputs lead to the same passes. When a given NZ keeps only the first radial zone, the restored run lays its mesh over both zones. It then reads field records of the wrong length, so the splice and NZ cases stop on a byte-count mismatch at record 56 or 58. I want the restore to say which pass the saved run took last and what it started from, and have setgrd repeat exactly that. The pass's top radius and length go in, its number (1 or 2) goes in, and the ZMAX the saved run kept is put back at the end.

A small global in the header does this. It holds NPASS, RTOP, ZL0 and ZMAX, and NPASS = 0 keeps the normal path. When the saved run took two passes, the chosen pass is run twice so its messages appear as often as in the saved run. NPASS is then reset, so later runs are not affected.

run_prepare calls restore_mesh before setgrd to fill in the pass. It checks sizes once they are allocated. The sizes come from the lengths of the records after record 54.

Tests should check that rmesh's NRN, MSZW and NMESH match the saved run. They should also check that a file spliced from two saves ends with "run stopped, see r.out" and not a read error.